Device status on a loudspeaker is held as free-form strings. Power state, error severity, connection status and update state are each compared against literals such as "SLEEP", "STANDBY", "Warning", "" or "Online". A misspelled literal compiles and fails quietly, and nothing stops one field's value from being used for another. I want these states to be distinct, typed values that the compiler checks, with the same behaviour as today. Event parsing, severity ranking, event-log text and status text must not change. The tests should compare against the typed values, and a failing assertion should print a readable name.

Today `Loudspeaker::parseEventMessage` sets `deviceStatus.powerState` to the string "SLEEP" on an `issSleep` event and "STANDBY" on a `standby` event. A CPU temperature or load above 90 calls `addErrorLocked ("Warning", ...)`. `errorSeverity` is "" when nothing is wrong, and the severity tests also use "Error" and "Unauthorized". Connection status is the string "Online" or "Offline". The status-text cases show more strings still: power may be "ISS_SLEEP" or "SLEEP", and update may be "Confirm" or "". Each of these is just a `juce::String` or `const char*`, so an assignment or comparison with a wrong literal builds fine.

The cause is the field types, so the fix is to give each field its own enum: `Severity`, `PowerState`, `ConnectionStatus` and `UpdateState`. A set of named string constants would catch some typos, but it would still let a power state be compared with a severity. The struct-based case tables would also stay as untyped as they are now. With enums, `addError`, `setConnectionStatus` and `writePowerState` take the typed value, and the parser assigns `PowerState::sleep` and `PowerState::standby` directly.

The visible text must stay exactly as it is. The log entries "Warning: Temperature: 90.5%" and "Warning: Cpu load: 92%", and ": Cleared" for an entry with no severity, show that severity still becomes its old word, or nothing at all for `Severity::none`. `getStatusText` must still give "Offline" and "Sleep" in the same cases, so each enum needs a mapping back to its display text. Anything that reads these values from the device, or writes them to it, probably still exchanges the old strings and needs a look. The ranking rules must also hold: a warning never lowers an error, and anything but an error is replaced.

In the event-message table, the severity and power-state expectations compare against enum values instead of strings. With a plain enum, gtest would print a failing value as raw bytes or an integer, so I am adding a small test-support header for printing device states. Its print functions give each value its name in failure output, and this test file and the other status tests include it. The event-monitor tests, the Loudspeaker defaults and severity tests, and the status-text case table all move to the typed values as well.

The tests should pin down several things. Exactly 90 on temperature and load leaves severity at none, while 90.5 and 92 give a warning with the same log text. Standby and ISS sleep set the matching power state and silence the levels to -199. A wake-up event leaves the state at sleep. A new loudspeaker starts offline, and the severity ranking and the 101-entry log limit hold as before.